In the code that saves the remembered conditions of a run to the settings file, the three failure messages are each built by hand. One covers the folder that cannot be created, one the file that cannot be locked, and one the file that cannot be written. Each repeats the same fprintf, Format and CP932-to-UTF-8 steps that a small existing helper already does for one-path messages. This makes the code hard to read, and it is easy for one message to drift from the others in how it converts the path. I want these messages written in the same short form as the other messages in the file. The text the user sees must not change.

The file already has a helper, Say(format, path). It converts a CP932 path to UTF-8, runs it through platform::Format, and writes the line to stderr. StoreRememberedRecord does not use it for its three failure messages. Each of those needs a second placeholder for the system's reason, so each one spells out std::fprintf(stderr, "%s\n", platform::Format(...).c_str()) itself. The folder message passes Reason(why) directly. The lock and write messages pass platform::Cp932ToUtf8 of the IoStatus reason(). All three convert the path with Cp932ToUtf8.

The gap is that Say only takes one placeholder. The simplest fix next to the existing code is an overload, Say(format, path, reason). It converts the path the same way as the one-argument version and takes the reason already in UTF-8. A variadic helper would be more general, but every caller here has exactly one path and one reason. A fixed overload also keeps the rule that the path is always CP932 and is always converted in one place. The reason is a different case. Reason(why) already returns UTF-8, while IoStatus::reason() needs converting. Taking the reason as UTF-8 and leaving the conversion to the caller handles both cases without converting anything twice.

The message text must stay exactly the same, both for the user and for any translation catalogue keyed on the Tr string. The string literals only need re-wrapping across lines. The joined text has to match character for character, including the spaces at each join and the placement of the two "%s" in each message. The order of the arguments also stays path first, then reason, matching the order of the placeholders.

Some things must not move. In the folder case, errno is read into why before anything that could change it. Say runs after that capture, so the returned IoStatus::FromErrno(folder, why != 0 ? why : EIO) is unchanged. In the lock case, the IoStatus locked is built from errno before the message is printed, and it is still returned. In the write case, written is returned whether or not the message is printed. Say returns nothing, so none of the return paths are affected. Other places in the file that print a path and a reason by hand probably exist and are worth a look. I would only switch them if their text and argument order fit the same pattern.

A test should capture stderr for each of the three failures and check the exact line. That means a folder that cannot be created, a lock that times out, and a write that fails. Using a non-ASCII CP932 path shows that the path still comes out as UTF-8 exactly once. Checking the reason shows it appears after the path and is not converted a second time. The test should also confirm that the returned IoStatus carries the same path and errno as before.